The random-frame free-vibration test checks both the skyline and the supernodal eigensolvers against a dense solver. In both cases it passes the same fully profiled HostFrame. Frames whose skyline would go past the 32-bit profile addresses come out of the profile step with zeroed diag and an empty size. The supernodal path is supposed to handle exactly those frames, yet nothing in this test shows that vibration analysis still works when the profile is missing. The test should run the supernodal branch on such profile-less arrays and get the same eigenpairs, Sturm counts and mass directions as before.

Right now the test builds one HostFrame `f` and loops over two solvers: nullptr for the skyline and `&setup` for supernodes in a shuffled node order. It calls `vibrate(f, m, modes, ...)` the same way for both. The supernodal branch therefore always gets a valid diag and size. If it quietly read them, the test would still pass, so it proves nothing about frames past the skyline's 32-bit addresses. Those frames carry zeros in diag and an empty size.

I'll add a copy called `without_profile`, with diag filled with 0 and size reset to {}. That is what the profile step leaves when it refuses a frame. The supernodal iteration gets this copy, and the skyline iteration keeps `f`. I considered building a frame that really is too large. That would be far too big for a randomized loop, and the copy reproduces the state the profile step leaves in a much cheaper way. I'm leaving the skyline's refusal of such arrays to the load-case test, which checks for bad_profile. I'll also extend the comment so it says the supernodal solver does not read these arrays.

All the expectations stay the same: eigenvalue ratios within 1e-9, Sturm counts against the dense spectrum, directions_with_mass, and the eigenpair check. That way any reliance on the profile anywhere in the supernodal vibration path shows up as a failure, not a difference in tolerance. The dense reference `d` is built from the original `f`, so both solvers are compared against the same exact spectrum. I also need to fix the loop body's indentation, because it currently sits at the outer level.

The buckling test has the same structure. It needs the same profile-less copy for its supernodal pass so the two tests stay parallel. Its Sturm count check against dense K + s Kg stays as it is. I should also confirm that `std::fill` has `<algorithm>` available here. The test probably already uses `std::count_if` and `std::min`, so that is most likely covered.